When the null host is given a frame save folder that does not exist yet, saving frames fails. Users expect to point it at a fresh path and have the frames appear there, without having to make the folder themselves first.

Right now the NullVideo constructor fills save_list_ and opens the frame hashes file, but it does nothing with options.save_frames_dir. Frames are written into that folder later, once they arrive, so the folder probably has to exist already. The test works today only because it points save_frames_dir at the existing temp dir. The fix is to create the folder, along with any missing parents, in the constructor whenever save_frames_dir is non-empty. I'll use std::filesystem::create_directories with the error_code overload, because it returns without error if the folder already exists. On a real error I throw runtime_error with the path and error.message(). That matches how a bad hashes file already fails early, and it beats finding out only when the first PNG fails to write.

An empty save_frames_dir means no folder, so that case must be skipped. The file needs to include filesystem. In the test I'll point save_frames_dir at a "frames" subfolder that does not exist yet. It should check that frame_000002.png ends up inside that folder, that frame_000001.png is absent, and that frame_000003.png is written at Finish.